KVTCell can be built by anyone through its public constructor, and its methods rebuild a weak handle to themselves by hand-casting shared_from_this() in several places. A cell created on the stack or outside a shared_ptr would fail at the first async callback. Cell creation should go through the existing factory path, as the view controllers do, and getting a weak self should be one short, uniform call. Behaviour of the cell must not change.

Today KVTCell::initWithStyle calls std::make_shared with a public constructor. Nothing stops direct construction. In loadIcon and showTaskView the cell builds a std::weak_ptr<KVTCell> by static_pointer_cast of shared_from_this(). That depends on the object already being owned by a shared_ptr, and it repeats the same cast boilerplate. The view controllers (QuestionViewCtrl, MainCenterViewCtrl, AboutUSViewCtrl, MainExchangeViewCtrl) are moving onto the shared FactoryMade base in core/factory_made.h. That base supplies PassKey, create(), self() and weakSelf(), so the cell should join the same pattern rather than keep its own variant.

I make KVTCell also derive from FactoryMade<KVTCell> and give the constructor a leading PassKey. initWithStyle forwards to create(style, reuseIdentifier), and the two weak handles become weakSelf(). The header comment no longer says the factory is the same as the constructor. The setIcon lambda still locks the weak pointer and compares iconLoad_, so a stale load is still dropped. Any other place that constructs KVTCell directly or calls make_shared<KVTCell> will now fail to compile and needs a look. I also need to check that FactoryMade's enable_shared_from_this doesn't clash with the one TableViewCell may already inherit. A test should create a cell through initWithStyle and check that weakSelf() locks to that same object. It should also check that a second loadIcon makes the first icon callback a no-op.